Dialogs that lay their groups out in several columns force every group into that grid. Wide groups, like the operand radio group in Control Variables or the kind selector and variable comparison in Conditional Branch, get squeezed into one column. They should be able to span the full dialog width.

Today an EvRow only records which group box it belongs to, through In() with a title and an optional object name. EvCmdDecl has a single columns count that spreads every group across that many columns. So there is no way to say that one group is too wide for a column and should take the whole width. I'll add a per-row flag that a fluent Across() sets, following the pattern of In() and OnTab(). I'll also note on columns that groups marked this way stand alone. I prefer this to a per-declaration list of wide group titles. It keeps the hint next to the row that defines the group, and it also works for rows with no named group, such as the Conditional Branch kind selectors.

A group has several rows, so the layout code probably has to treat a group as spanning when any of its rows is marked. The rows from VariableCompareRows, for example, all get the flag. The grid builder still needs to honour the flag. It should probably close the current row of columns before a spanning group and start a fresh one after it. A test should check that a marked group takes the full width and that unmarked groups still fill the columns in order, both before and after it. It should also cover a dialog with one column, where the flag should change nothing.